Shared strings and inline rich strings that contain CDATA sections are read wrongly. Today the text extraction treats markup inside a CDATA section as real markup. A section holding something like a run-close tag cuts a run short. One holding a text-run or phonetic-run tag starts or ends a run that does not exist. Cell and shared-string item boundaries also do not respect CDATA. A section's content should count as plain text of the run it sits in, and markup inside it should open or close nothing. A document that ends inside an unclosed section should keep the text read before it.

Right now `ExtractText` jumps between plain substring searches. It finds the next `text_open` from `pos`. It then checks whether `phonetic_open` occurs between `pos` and that opening, and if so it skips to the next `phonetic_close`. Otherwise it finds the `>`, skips self-closing runs, and takes everything up to the next `text_close` as the body. None of these searches know about CDATA. A `<![CDATA[...</t>...]]>` inside a run ends the body early. A `<t>` or `<rPh>` inside a section outside any run is taken as real. A `phonetic_close` inside a section ends the phonetic skip too soon. The phonetic check also rescans from `pos` up to `open` on every iteration, which is awkward.

I want a single pass in document order. I stop at each `<` and decide what it starts: a text run, a phonetic run, a CDATA section, or nothing. Patching each `Find` call to skip CDATA would still leave the ordering question of which tag comes first spread across separate searches. For this I am adding small shared helpers in the header: `kCdataOpen`/`kCdataClose`, `NextLt` (SSE2-accelerated when available, so text without sections costs only the stop at each `<`), `TagAt`, `CdataAt`, and `FindTag`. `FindTag` finds a closing tag while stepping over whole sections. Inside a text run I find the close with `FindTag`, so a section in the body is passed whole to `DecodeText`. Whether `DecodeText` already unwraps CDATA content correctly still needs a look. A phonetic run is skipped with `FindTag` as well. A section outside any run is skipped whole.

Edge cases to cover:
- An unterminated section makes `FindTag` return npos. `ExtractText` then returns what it has written so far, which matches how an unclosed run already behaves.
- Self-closing text runs still only advance past `>`.
- `TagAt` refuses a match that would run past the end.

The same blindness exists elsewhere, so the cell scanner gets a CDATA-aware `ScanCell`. It records the value-tag positions in one pass, and `GeneralCell` takes the resulting span. The shared-strings body uses a growing variant, `FindTagGrowing`, for item open and close. That variant has to recheck a `<` after a refill when too few bytes followed it.

Tests should pin down a `text_close` inside a section within a run (the full content is kept), `text_open` and `phonetic_open` inside a top-level section (ignored), and `phonetic_close` inside a section within a phonetic run (the skip continues). They should also cover an unterminated section (earlier runs survive) and plain rich text with no sections, which should give the same output as before.